The reverse sweep's correlation of stored snapshot steps carries its streams as untyped pointers plus a runtime bf16 flag. The decision between bfloat16 and full-precision elements is therefore made again for every row of every step, even though it cannot change during a call. Every reader of that code has to follow the cast from void pointers to the right element type. The forward and Born kernels are being moved to a single per-call choice of element type. The reverse sweep should do the same: decide once per call and run the whole sweep with a typed element, with unchanged results.

Today StepCorrelation<T> holds sa and sb as const void* with a bool bf16 member. Its row_in_phase checks bf16 on every row and dispatches to row_of<uint16_t, ...> or row_of<T, ...>. row_of static_casts the void pointers back to Element and calls the one or both kernels, which are themselves templated on Element. step_correlation branches on sw.bf16 again to fetch the blocks with block<uint16_t> or block<T>. So the element type is only known at the very bottom of the call tree. It is rechosen per row, and the void pointers let a mismatch between the flag and the block type compile without complaint.

The bf16 flag belongs to the sweep, not to a step or a row. It is sw.bf16 for the whole call. The natural fix is to lift the element type to a template parameter of StepCorrelation. That means sa and sb become const Element*, the bf16 member goes away, and one and both lose their own Element parameter. The old row_of becomes the body of row_in_phase with the casts dropped. step_correlation gains an Element parameter and calls block<Element> once, with no branch.

Something still has to turn the runtime flag into a type, once per call. The shared header gains with_snapshot_element<T>(bf16, fn), which calls fn's templated operator with uint16_t or T. The forward and Born kernels already route through it. I'll split run_reverse the same way. The existing loop moves into run_reverse_steps<Accuracy, T, Element>, and run_reverse becomes a thin wrapper that passes sw.bf16 and a templated lambda. That keeps the public entry point and its comment unchanged, so its callers need nothing new. An alternative would be to keep the flag and branch in step_correlation only. That would still leave void pointers in the struct and still dispatch per row. Instantiating the whole loop twice costs some code size, but it is the same shape the other kernels now use.

The cost is that run_reverse_steps gets instantiated twice per Accuracy and T, including the non-correlation parts of the loop: add_at, sample_at, adjoint_h_step and the fold bookkeeping. That is acceptable and matches the forward side. When T is itself 16 bits there is no collision, because the non-bf16 path uses T and the bf16 path uses uint16_t. It is only a type choice.

Edge cases should behave as before. A step where nothing is due still yields null sa and sb, so due() is false. When only one stream is due, only that stream's output row is formed, because o_a and o_b stay null for a stream that is absent. The First and Last phases of a folded call are untouched. When nt < 1 the loop body never runs, and the clear and reduce around it still happen inside run_reverse_steps. I need to check that adjoint_e_step accepts any StepCorrelation<T, Element> rather than naming StepCorrelation<T>, since its parameter type changes with this. Any other place that names StepCorrelation or step_correlation needs a look too.

Tests should pin down that gradients from a bf16 sweep and from a full-precision sweep are bitwise identical to the results from before this change. They should cover folded and unfolded calls, steps where only a or only b is due, and material_units both on and off. A check that the forward and reverse sides agree on the element type for the same bf16 setting would catch a future mismatch that the void pointers used to hide.